When the editing view is zoomed, the distance a pressed part must travel before a drag begins changes with the zoom. The system's drag distance is meant in screen pixels, but today it is compared in background pixels. The threshold should feel the same at every scale, following the system setting as measured on screen.

Today PartMover::ImageMouseDown records only the press in background pixels. mouseMoved then measures the manhattan distance from m_pressPoint to the event point in background pixels and compares it with m_host.dragThreshold(). MainWindow's dragThreshold tries to make up for the zoom by dividing startDragDistance by the scale factor, then rounding and clamping to at least 1. That only approximates the setting: at small thresholds or odd scales the rounding makes the drag start too early or too late. It is simpler and exact to measure in screen pixels. So the press takes an optional screen point and keeps it in m_pressScreen, and PointerEvent carries an optional screen point too. When both are present I compare their distance. Otherwise I fall back to the background distance.

The threshold then becomes plain QApplication::startDragDistance(). The header documents that it is in screen pixels, or in background pixels where events carry no screen point. The new argument defaults to std::nullopt, so any caller that does not pass it probably keeps the background measure. MainWindow::pointerEvent has to fill in the canvas point, and onCanvasPressed has to pass it along. A test should zoom in or out, press a part, and check that a move just under the system distance in screen pixels does not start a drag, while one at that distance does.